Asking for the parse state of a line far down a large loaded file is slow and uses a lot of memory. The state walk creates a line record for every line it passes, even though it needs only the states. It should read the loaded text as it is, while giving the same states as now.

GetLineParseState walks back to the last known entry in m_aParseStates. It then calls the member ParseLine(state, i, nullptr, nullptr) for each line up to nLine and caches each result. That member probably fetches each line by index, and for packed lines that likely builds a per-line record. A pass from the top of a freshly loaded file to its end would then make a record for every line, just to get a state. I plan to use m_aLines.VisitLines over the range starting at known + 1 with nLine - known lines. The visitor hands each CTarvoTextLineInfo straight to m_pParser->ParseLine. This avoids any by-index lookup that could make a record.

With no parser the state is 0. I pass a dummy count instead of nullptr, matching GetLineRunsFrom, which now always passes a count. I still need to check that VisitLines visits exactly that many lines in order, and that it handles a count of zero. The size_t index must stay in step with the visits. A test should check that the state at the last line of a large file matches the states from a line-by-line walk. It should also check that no line records are created by the walk.